Large cards are meant to be refused by their size before they are downloaded, but the size is not always at hand. Radicale's change reports carry no sizes, so a sync that finds even one new or changed card re-lists the whole address book just to learn that card's size. A first sync asks for changes and may then list everything anyway. A server that will not answer a change request with a stored token makes the sync fail outright. Syncs should stay cheap on large books, still refuse oversized cards, and recover by comparing every card.

Today, with a stored token, the sync asks `changesSince` and fails if that request gets no answer. It does a whole comparison only when `failedCondition` is "valid-sync-token". The whole path asks `changesSince` with an empty token, then falls back to `versions` if that fails or reports any condition. The change listing carries no `getcontentlength` on servers like Radicale. Later, any changed card without a length sets `sizesKnown` false, and a full depth-1 `versions` listing of the book follows, even for one card.

For the whole path, I will always take the depth-1 `versions` listing, since it brings sizes. I get the token separately through a new `syncTokenOf` (a depth-0 PROPFIND of `sync-token`, parsed into a new `DavResource::syncToken`). I read it before the listing. A change made between the two is then reported again next sync and matched by its version, not missed. If the server keeps no token, the token is empty and every sync compares versions. A failed `syncTokenOf` fails the sync. A `changesSince` with a token that gets no answer now falls back to the whole comparison instead of failing.

For sizes, I collect the changed cards that lack a length. When there are at most `fewSizes` (50), I ask each with a depth-0 `versions` on its own URL. Otherwise one depth-1 listing of the book is cheaper than many requests. So `versions` gains a depth parameter defaulting to 1. I will check `stopped()` between requests so a long run can be cancelled. The test should sync once, where the first listing gives the size, then add a second large card and sync again. The second sync gets sizeless changes, and the card must still be reported too large and never downloaded, while the book keeps only the small card.